The scan results window and its message dialog locate their pictures through their own helpers, separately from the picture sets the window chrome already uses. The drive picture, the running-scan preview, the image icon and the dialog artwork can therefore resolve differently from the rest of the window, or fail where the shared resources have not been prepared. The window's own copies of the title, tool, menu and big-blank button sheets duplicate sheets that already exist. All of these pictures and buttons should come from the same shared picture set, with no visible change to users.

Right now `SetPicturePath` builds a path from `Folder()` plus the name plus ".png". `SetPicture(QLabel*, name, scaled)` loads from that path into an optional label and returns the pixmap. `ToolButtonStyle`, `MenuButtonStyle`, `TitleButtonStyle` and `BigBlankButtonStyle` each assemble border-image sheets by hand from the same folder. I want the path to come from the shared chrome helpers. That means calling `InitPictureResources()` first and then the shared `SetPicture(ScreenFactor(), name)`. `BigBlankButtonStyle` becomes `SamePictureSheet(ScreenFactor(), "img_BigBlankButton")`. The three hand-built families go away, and the title and tool buttons use the shared chrome sheets. The header comment should say so.

The problem is the name. The shared `SetPicture` takes a factor and a name, while the local one takes a label, a name and a flag. Keeping both as overloads of one name would be confusing to read, since one returns a path and the other loads a pixmap into a widget. I'm renaming the local loader to `LoadPicture`, which says what it does. That touches every caller: `ResetForNewScan`, the drive-kind cases in `FillDriveInformation` (including the null-label call that only returns the image-icon pixmap), and the four labels in `MsgInfoDlg`. The arguments stay the same, including the `scaled` flag and `label_2->hasScaledContents()`. I still need to look for any other callers of the old local functions and the removed style helpers in the rest of the project.

Edge cases: when no picture set applies, the old path was empty and the label stayed empty. I need to confirm the shared helper also returns an empty string in that case, so `LoadPicture` keeps that behaviour. `MsgInfoDlg` still checks `PictureSetFolder(f)` before loading. A test should check that a known picture resolves to a non-null pixmap at the current screen factor. It should also check that a missing name or an absent set leaves the label empty, and that the big-blank sheet matches what the shared helper produces.